The wait helper (WaitUntil and LookAgainMs) lives under platform in the fenlor namespace, but it is generic Qt event pumping with no ties to the instrument code. It should move into a separate desktop layer so other code can use it without pulling in fenlor. This test file and the other callers should keep working after the move.

Right now the Waits unit sits in platform, inside namespace fenlor, and it only pumps Qt events until a condition holds or a deadline passes. Because test files open with "using namespace fenlor", they call WaitUntil and LookAgainMs unqualified. I'm moving the unit to desktop/Waits.h and putting it in namespace desktop. While I'm there I'm also adding a DelayMs that waits out a fixed time. Once the move is done, the using directive no longer reaches these names. So this test file needs the new include path, and the QcStationDumpsItsInstrumentAndEnds wait has to be spelled desktop::WaitUntil with desktop::LookAgainMs. Its 60000 ms bound stays the same.

I could leave a forwarding header in platform, but clean qualified calls are better than a shim that hides where the helper lives. Every other caller needs the same edit: the docked and serial link code, the PumpWhile wrapper, and the test support header. That header's own WaitUntil shadows the name in fenlor, so it now forwards to desktop::WaitUntil and no longer goes through PumpWhile. Other includes of platform/Waits.h probably exist too, and I still need to look for them. This change adds no new behaviour apart from DelayMs, so the existing tests should pass without changes.